Startup spends too long converting text. Every data file is re-read and converted from CP1252 to UTF-8 each time it is accessed, and startup reads about twenty of them. Case-insensitive name comparisons also copy and case-fold both strings every time. The files and names are almost entirely ASCII, so this per-character work on plain text is wasted. These paths should be fast on ASCII input. Output and comparison results must stay exactly the same for every input, including accented characters and the € sign.

Today cp1252_vers_utf8 maps every byte through caractere_cp1252 and re-encodes it with ajouter_utf8, even plain ASCII bytes that come out unchanged. plier_casse decodes the UTF-8, folds each code point and rebuilds the string. egal_sans_casse calls plier_casse on both sides and compares the two copies. For text that is nearly all ASCII this costs a lot, and it is paid again on every file access.

For the conversion, I'll scan the bytes and skip anything below 0x80. When I reach a high byte, I append the pending ASCII run in one block with a single append, then emit the mapped character and start a new run just after it. After the loop I flush whatever remains. The edge cases are high bytes at the very start, which give an empty append; a fully ASCII file, which is one append after the loop; and empty input. I keep the existing reserve. For folding, I add a pre-check for pure ASCII and, in that case, lowercase only 'A' to 'Z' in place. It is tempting to OR in 0x20, but that would turn '[' into '{', so minuscule_ascii must test the range explicitly. egal_sans_casse then compares in place when both sides are ASCII. It returns false as soon as the lengths differ, because ASCII folding keeps the size. Any non-ASCII input still goes through the general path, so accented and ligature cases behave as before.

The tests should pin down high bytes at the start, ASCII runs in the middle and at the end, an all-ASCII line with CRLF, and empty input. For comparison, they should cover "a[" versus "A{" not being equal, a mismatch on the last character after a case difference, and two empty strings being equal.